The screen size in the headless and X11 back-ends is kept as an atomic of a two-field struct. Some compilers make that a lock or call into libatomic, which is an extra link dependency. Readers must still never see a width and a height from different updates.

Today both back-ends hold the screen size in a std::atomic<win::SIZE>. One thread stores it: the headless back-end in SetScreenSize, and the X11 back-end in its constructor and on a root ConfigureNotify. Any thread reads it through ScreenSize(). An atomic over an eight-byte struct is not guaranteed lock-free. On some toolchains it turns into calls into libatomic, so the build fails to link unless that library is added, or it hides a lock. The fix is to pack cx and cy as two 32-bit halves of one std::uint64_t in a small shared class with Load and Store. A single 64-bit atomic is lock-free on the targets we care about, and one word still means a reader cannot pair a new width with an old height.

Relaxed ordering is enough, because nothing else is published alongside the size. Negative values must survive the round trip, so Pack casts each half through uint32_t and Load sign-recovers by casting back to LONG. Both back-ends switch to calling Load and Store, and the headless file no longer needs <atomic> directly. A test should set a size through SetScreenSize and read back exactly that pair from ScreenSize(), including the default and large values.